The assertion helper that compares megabyte-sized strings, reporting their sizes and the first byte where they part instead of printing them, exists only inside the dump writer tests. Other tests that check large dump output need the same reporting, without each keeping its own copy.

Today `same_bytes` sits in the anonymous namespace of this test file. It returns success when the two strings are equal. Otherwise it walks to the first mismatching index and fails with both sizes and that index. The writer's escaping of hex and quoted text is moving out of the worker into its own module, and tests of that module will probably compare large outputs in the same way. I would rather share this one helper than paste it into a second test file, where the two copies could drift apart.

So I move it unchanged to a shared test-support header and include that header here. The dump writer tests then call it exactly as before. Because the header can be included by several test files, I mark the definition inline (or keep it internal) so the translation units do not collide at link time. I also make sure the header brings in gtest and <string> itself, rather than relying on what the including file has already pulled in. Nothing about its output should change. The existing dump writer tests should still build and pass as they are, and a mismatch should still report both sizes and the first differing byte.